When a modal dialog such as Properties opens and is cancelled over the main window, every list and tree in the window repaints, even when its palette looks the same active or inactive. Lists should repaint on activation only when they actually look different, as other widgets do, so that the window does not flicker needlessly.

Qt's item views repaint their viewport on every WindowActivate and WindowDeactivate, because the selection might change colour. Other widgets repaint only when the palette differs between the Active and Inactive groups. The result is that a dialog opened and closed over the frame makes the instance list, the hierarchy, the operator tree, the state lists and the JTAG table all repaint for nothing. I will declare a helper in this header next to the other pane utilities. It installs an event filter on the view's viewport, and on the header's viewport when the view is a QTreeView. When the palette's Active and Inactive groups are equal, the filter swallows the activation event. It still forwards the event to the viewport's visible non-window child widgets, so editors and other children behave as they do under QWidget.

Subclassing each view would mean touching many unrelated classes. A filter attaches to any view with one call, so each list's construction site calls the helper, and sedq_make_list_pane covers its own tree. A test should open and cancel Properties and count the viewport paints per list. With default palettes no list should repaint. After one list's Inactive Highlight is changed to gray, exactly that list should repaint, at least once.